The platform file-access header holds per-kind read bounds for cartridge files, player pages and pictures, so it knows about formats it has no business knowing. Each bound should live with the code that understands that kind of file. Only the generic default bound should stay in the platform layer.

Right now the file-access header defines kMiB and kMaxReadSize. It also defines kMaxCartFileSize, kMaxPageFileSize and kMaxPictureFileSize, each with a comment about .p8 carts, player pages or images. Those comments show the platform layer is carrying domain knowledge. I'm moving the cart and page bounds into this cartridge-layout header, next to the other cart constants, and the picture bound goes into the image header beside kMaxImageSide. The values stay the same: 16 and 64 MiB. This header now has to include runtime/platform/file_access.h to get kMiB. I'm keeping kMiB in the platform header rather than duplicating it.

In file_access.h, the kMaxReadSize comment should now say it is only the fallback when a caller names no bound. The file-system test used kMaxCartFileSize, and the platform tests shouldn't depend on cart code, so it gets a local 16 MiB bound. The test should still pin down the edge: a sparse file one byte over the bound is refused, and one exactly at the bound is read in full. Any other callers using these names probably need their includes checked.